When the text editor opens a file whose lines end in mixed ways (CRLF on some, bare LF or bare CR on others), what Save writes for those endings should be predictable. Every line should be saved with the ending its first line had. The user should be told this in the message box after saving, so the file's form does not change silently.

The editor already keeps a file's Latin-1 bytes and CRLF line ends through an edit and Save. It says so when a character forces UTF-8, and it refuses a file holding a NUL. What happens to a file with mixed line endings is not pinned down, and I need to check how the loader records the ending it finds. I want one rule for such a file: every line ending becomes the first line's ending, and the message box says that each line "now ends as its first line did". I prefer this to keeping each line's own ending. That would mean tracking an ending per line through edits, and a line the user inserts would have no ending of its own. Choosing the most common ending would not settle a tie. The first line's ending is simple and easy to explain.

In the existing test I mean to write "a\r\nb\nc\rd\n" to the Latin-1 file, which mixes CRLF, LF and a lone CR. I then open it, insert "x" so the file is dirty, and save. The saved contents must be exactly "xa\r\nb\r\nc\r\nd\r\n". That pins down three things: a lone CR counts as a line break rather than an ordinary character, the final LF becomes CRLF too, and no line is merged or doubled. The newest message box must contain the phrase about endings. I will also extend the test's header comment to cover this case.